The recordings that zv-mkrec generates always show a moving road scene. Testing picture sharpness, scaling and codec artefacts needs a still image with fine lines and small text. Add a `--scene road|chart` choice so a still test chart can be recorded instead, with road remaining the default.

Right now RecordingOptions describes the texture, bit rate, audio, timing, picture sizes and GPS, but not what the picture shows. RecordingGenerator always draws each frame with SceneRenderer from a SceneMoment, using route distance, speed and time. Nothing lets a caller ask for any other picture. I'm adding a SceneKind enum with Road and Chart values, and a scene field that defaults to Road, so existing callers and the card mode keep producing the road.

I'm keeping this as its own enum, separate from Texture. Texture is about how costly the picture is to encode. The scene is about what the picture shows, so the two should combine independently. The command line parses --scene through ParseChoice, the same way as --gps, and the usage text needs a line for it. The generator builds TestChartRenderer instances for front and, only if a rear camera exists, for rear. It then draws the chart for each frame from the frame index instead of the SceneMoment. Tests should check that --scene road and --scene chart parse, that a bad value gives "--scene must be road or chart", and that the default stays Road.